Printed pictures under a mat do not always look like the canvas in normal mode. A frame with rounded corners, or any frame in normal mode, comes out oval on paper whenever the mat is named "ellipse", while the canvas only turns plain rectangles oval and keeps round corners round. A fitted picture (not set to fill) that the user shifted or zoomed also lands in a different place on paper than on screen. Printed output should match the canvas in both cases.

Today MakeShape checks the oval mat first and returns an elliptic region outright, so a mat named exactly "ellipse" overrides every frame kind in both modes. Edit mode with any other loaded mat returns a plain rectangle. The canvas behaves differently in normal mode: the oval mat only turns a kShapeRectangle into an ellipse, and a round rectangle or an ellipse keeps its own shape. Rather than add more early returns, I will rewrite `kind` and let the existing switch build the region. In edit mode with a loaded mat, `kind` becomes ellipse or rectangle, so the mat still decides on its own there. In normal mode, only a rectangle becomes an ellipse under the oval mat. A round rectangle keeps its roundness and goes through its usual case. The name match stays case-sensitive, so "Ellipse" changes nothing.

In RenderNormalFrame, `preview` is the frame position scaled to print space. Shift and zoom are applied to it as if the picture filled the frame. On the canvas those values are pixels of the fitted picture, so when `fillFlag` is off I fit `preview` to the adjusted picture's aspect before the mat inset, using the picture-fitting helper. The fill path stays as it is.

Tests should cover each combination of rectangle, round rectangle and ellipse with "ellipse" and "Ellipse". Each case checks a point inside the rounded corner, a point outside both shapes, and the centre. A second test should check the edges of a 3:2 fitted picture in a square frame after shifts and zooms. Both should match what the canvas shows.